The test that checks each theme request's wire values treats the check-in progress and theme page requests like the other rows, matching only a parsed JSON object. These two rows should instead pin the value text the request carries, so that a change in how those values are written is caught.

Today the table in EveryRequestPutsItsValueKindsOnTheWire gives the check-in progress row a json of theme_id 5 and the theme page row a json of page 0 and theme_id 5, each followed by std::nullopt and true. The other rows, such as the hot and new lists, keep their json objects. The value passed on the wire is JSON text, and the theme page request probably fixes its key order, much as the article requests build an nlohmann::ordered_json. A parsed-object match would not notice if that order changed.

So for these two rows I set the json column to std::nullopt, keep the following std::nullopt and true, and add the expected text as a new trailing field: {"theme_id":5} and {"page":0, "theme_id":5}. The row type and the comparing helper need a look to confirm they take this optional text field and how strictly they compare it. The theme page text has a space after its comma, so the helper probably does not compare bytes exactly, but the key order it fixes should still be checked. The list rows stay on object matching.